When the background decoder finishes a picture ahead of the walk but the cache has no room for it beside the pictures the walk wants (say, after an on-demand decode used the space), the picture is dropped silently. It should then not be tried again until the walk moves on, so the thread does not keep re-decoding it for nothing.

Right now `Run` decodes the next wanted picture and, on success, hands it to `Insert`. `Insert` asks `MakeRoom` to free space while keeping `wanted_` plus the picture itself. If that fails, it simply returns, and nothing records what happened. Only a null decode result goes into `failed_`. So a picture that decoded fine but could not be stored probably still looks like the next one to do, and the thread would likely decode it again and again while the walk stays put. I'll check that `Run` picks its next picture by skipping cached and failed entries.

The fix is to have `Insert` return false when `MakeRoom` refuses, and true when the picture is already present or has been stored. `Run` then pushes the picture onto `failed_`, and that list is cleared at the next `WalkAt`. I could instead mark it inside `Insert`, but other callers of `Insert` probably should not touch `failed_`, so the decision stays in `Run`. The header's comment on `failed_` needs widening from "did not decode ahead" to "not decoded ahead". A test should fill the cache with an on-demand picture, let a read-ahead decode fail to fit, and check that `counts_.ahead` rises only once until `WalkAt` is called again.